When an extraction is stopped, the reader process is killed. A later request on the same reader object, made without a stop, still goes ahead as though the reader were alive. After a stop, every later request should end the same way as the first, with ExtractionStopped. That keeps callers from talking to a dead reader.

Today `ask` first throws `Failed` if `m_failed` is set. Otherwise it checks only whether this call's stop token asks for a stop. The `stopped` path inside the wait kills the reader and throws `ExtractionStopped`, but it records nothing. So a later call with a fresh or empty token skips both checks. It probably goes on to set a deadline and write to a process that was already killed. I'll add a `m_stopped` member next to `m_failed` and set it on both stop paths. The early check will then throw `ExtractionStopped` when either the token asks for a stop or `m_stopped` is set. I am keeping this apart from `m_failed` rather than reusing it. Reusing it would make later calls throw `Failed` instead of the `ExtractionStopped` the first caller saw. The header comment will now say that every later request throws the same again.

Calling `kill()` again on an already stopped reader also needs a look, to make sure killing twice is harmless. Separately, I'm making `failAsEnded` fail as Ended when `m_pid <= 0` instead of calling `pidfd_open` on it. I'm also closing every descriptor above stderr in the spawned reader. A test should stop a reader from another thread, then call `ask` with an empty stop token and expect `ExtractionStopped`.